On outside servers the chat page gives no working way to browse or join rooms. The join-room chat command does nothing. The room-list command only swaps the chat box for a bare panel that nothing fills. The chat menu has no entry for the room browser and none for starting a rule vote. Whatever the client reports about rooms (the list, a selection, room info, a password prompt) reaches nothing on screen. Players should be able to open the room browser from the chat menu or a command, join rooms, and start votes, with those menu items enabled only when the server allows them.

Today the program's parts struct builds ChatInput and ChatPageMenus with no route to any room UI. ChatInput::showRoomList hides the chat box and shows roomListPanel directly. JoinRoomCommand is an empty body. WindowClientView::setEnabled falls into a default that returns for anything it doesn't know, so room controls and the chat menu's room items are never switched. The client already calls view hooks for rooms, but the window view has nowhere to send them.

I'll give the room browser its own object, RoomBrowsing, owned in Parts next to the others. It takes the chat page, client, chat menus, client view, engine and window. ChatInput and ChatPageMenus each get std::function callbacks that open the browser (and, for the menus, the vote panel), so neither has to know RoomBrowsing. The lambdas capture this and name roomBrowsing, which is declared after chatInput and chatMenus. That works only because the lambdas run later, never during construction. RoomBrowsing itself needs chatMenus and clientView, so it must be declared after both. clientView is built before RoomBrowsing, so it can't take it in its parts. Instead I add attachRooms, called in the GameProgram constructor, and every room hook null-checks the pointers. The header also needs a roomBrowsing() accessor. ChatInput now moves its parts, since they carry a std::function. Note that m_commands still reads parts.client after that move; this is probably harmless only because client is a reference, but it deserves a look.

Edge cases: the Room Browser and Start Vote items start disabled until the server enables them, and setItemEnabled ignores any other control. A test should check that those items start disabled, that MenuRoomBrowser and MenuStartVote reach the chat menu through setEnabled, and that the room-list command opens the browser.